Each built-in's name, parameter count and function now sit in two parallel tables that must stay aligned by index, and the compiler hard-codes the row numbers it emits for the $name forms. If a row is added or moved, names, counts and code can silently drift apart. Every built-in should be described in one place, with the table test checking that name lookup agrees with row order.

At present the test walks builtinFunctions, the name/paramCount rows, while the evaluation loop calls through a separate builtinCode array of plain pointers. Only the row index ties the two together. The compiler also emits the fixed BI_SET, BI_VAL, BI_INC and BI_DEC enum values. Nothing checks that row 5 is still INC or that a name's count matches the function it calls. I am merging the rows into one constexpr table of name, count and function, exposed as builtins. For the compiler I am keeping an FTableItem view as builtinItems, since parseCall takes a PTableItem. The $name indexes will be looked up by name once, through a helper that throws if the name is missing. Keeping the enum next to the merged table would leave the same drift risk.

The test has to follow the new names. It should compare builtins[i].name with EXPECT_STREQ, because name is now a const char*, and check that findBuiltin(names[i]) returns i, so lookup and program order agree. It should also check that builtinItems carries the same names with isModule false, and that the parameter counts are still -1 for the variadic rows, 0 for row 27 and 3 for row 39.